When a retries value from the config file or an environment variable is out of range, the error gives no source. It says "error: defaults.retries must be between 0 and 10", with nothing on where the value came from. Users can't tell which file line or variable to fix. Errors should name the origin: the config file and line, or the environment variable.

Today the range check for retries reports every failure the same way, "error: <name> must be between 0 and 10, not <value>". Only the key differs: --retries for the flag, defaults.retries for the file and the environment. A value of 11 in config.yaml and a TAMRIX_DEFAULTS_RETRIES of -2 give messages that differ only in the number. The validator probably gets the value after its origin has been dropped. The fix is to carry the source along with the value and use it as the message prefix. For a file value the prefix is "config.yaml:2:" in place of "error:". For an env value it is "error: env:TAMRIX_DEFAULTS_RETRIES:" before the key. I would rather tag the origin at load time than guess it from the key name, because file and env values share the same key.

Command-line errors keep their current form. The parsing code still needs a look to confirm it actually records line numbers. In the RetriesOutsideTheRangeAreRefused cases, the tests should pin down the exact text for both sources, including line 2 for the nested key.